The player can hang. When the main thread opens or stops a file while the display loop is handling an event, it blocks on the player lock. Meanwhile the display loop may be waiting on the playback's own threads, and any of those that hands work to the main thread then never gets served. Simple queries for the current playback or its last statistics also stall behind that lock. The main thread should stay responsive, and these queries should not wait on long event handling.

Today FPlayerLock is a plain recursive_mutex. The display loop holds it while it handles one event, and that can include closing a playback, which means waiting for the sound callback and the decoders. Open takes the same lock with a lock_guard just to swap FPlayback, and any reader of FPlayback or FLastStats goes through it too. If the main thread blocks there, while a playback thread (say a hook handler) is waiting for the main thread, neither side moves. I want the main thread to keep serving its pending queue while it waits. So the lock becomes a recursive_timed_mutex, and a helper tries it in short slices, calling ServePending between tries. Other threads simply lock it. Making every caller remember this by hand would be fragile, so the helper owns the rule.

Readers only need a consistent pointer, not the whole event to finish. I'm adding a separate plain mutex, FPlaybackMutex, that guards reading FPlayback and FLastStats and is never held while waiting. The pointer changes under both locks, through a setter, and readers use a getter that returns a shared_ptr copy. Every direct read of FPlayback in the source file probably still needs switching to the getter. While reworking Open, I'm also moving the SDL startup and the post-open steps into their own private methods to keep it readable. A test should pin down that a main-thread Open or Stop completes while the display loop holds the lock and a playback thread waits on main-thread work, and that statistics reads don't block on the player lock.